The port watch has two gaps. It stays silent about devices that the listing leaves out once it is past its 255 ports, though the one-shot port listing warns about them. It also misses a published link that now points at another terminal. Watching should report both, so that nothing changes unseen.

Today PortEvents counts a port as gone and came only when its path differs between the two listings. A port whose link target changes while the path stays the same produces no event. I compare target as well as path, in both directions, and update the header comment to say so.

WatchPorts prints present ports and then change events, but it never looks at the devices the list drops. I want the same warning that the port listing gives, and with json the left-out record as well. I add a say callback so the warning goes somewhere other than emit, and every caller needs updating. Repeating the warning after every change would be noise, so I keep the set of paths currently left out. I tell only newly left-out ones, and I replace the set each time, so a device that returns and is dropped again is named again. A failed emit ends the watch with kNotWritten. Tests should pin these down: a target-only change gives removed then added; a left-out device is warned once across several changes; it is re-warned after it has come back and been dropped again; and json emits its record.